The test that opens one port to a simulator holding two modules at different rates only checks the 9600 side: it sees that the 19200 module stays silent, but never that changing the port's rate makes that module answer. Changing rate on an open port is how users will reach both modules, so it needs coverage. The suite also carries rows that repeat one another and a redundant environment restore. I want the rate test to cover both rates on the same open port, and the overlapping cases folded together so the suite stays small and each row says something new.

The rate test sets the port to 9600 before opening it, writes "$02F\r$01M\r" and reads until a carriage return, expecting "!01QRD-E41\r". Replies leave in order, so if the 19200 module had answered, its reply would arrive first and the comparison would fail. That proves the 9600 module answers and the 19200 one stays quiet. It says nothing about whether the simulator notices a rate change on a port that is already open, and that is the case that matters in practice.

I'll keep one QSerialPort open and loop over pairs of rate and expected reply: 9600 expecting "!01QRD-E41\r", then 19200 expecting "!02E43\r". For each pair I call setBaudRate, send the same two commands and read until a carriage return. The open call then no longer depends on a rate set beforehand. Sending the same bytes at both rates is the point. The order argument holds at 9600, because a wrong 02 reply would come first. At 19200, 02's reply comes first anyway, so that run mainly shows that the rate change reaches the simulator and the right module wakes up. It is a weaker check against 01 also answering, because reading stops at the first carriage return. I'll word the comment around the 9600 case only. A second process or a second port would also work, but the question is whether a rate change on a live link is seen, so one open port is the honest test.

While here I'll trim rows that overlap. The name row and the lower-case checksum row both use the E43 module at 19200 with checksums. One row, "$0AMe2", covers both: it asks for the name and sends the checksum in lower case, expecting "!0AQRD-E4352\r". The plain "loop" row only echoes "$01F\r". The drop and corrupt rows pass most bytes straight through, so they probably cover the same ground. Before I drop it I'll check that nothing else depends on bare "loop". The Row comment talks only about modules and faults, but the table also holds converter modes like "bus" and "loop-drop=3", so I'll reword it to cover a set-up in general.

In the link-folder test I restore both XDG_RUNTIME_DIR and USER after computing the paths. USER has to be put back by hand, because it comes from the real environment. XDG_RUNTIME_DIR points at the test's own runtime directory, which init() probably sets again before each test. I still need to check that init() really does this. If it does, I'll drop that restore and leave a short note saying so.

What the tests should pin down: on one open port, the rate chosen selects the module that answers, and changing the rate moves to the other module without reopening. Both expected replies must match exactly. The simulator must still exit with code 0 on SIGTERM afterwards.